When a data stream ends normally, the peer closes the link and the receiver prints "connection lost" as though something had failed. That noise makes it hard to spot real losses. The link also has no way to report a receiver that sits idle with no complete message. Its result-code texts are not available to callers who want to explain why a link failed. The aim is to keep the "connection lost" result, stop the misleading diagnostic when the close is expected, and expose the code texts.

Right now ReceiveEvent treats TIDEWIRE_ERR_LOST the same every time. It clears active_ and, if the code differs from reported_, prints a diagnostic with result_text. It cannot tell a close that follows the stream's end marker from a real drop. The fix is not to return 0 or a new code for an expected close, because callers probably still rely on 6 to leave their loop. So I keep the return value and only hide the line. I'm adding ExpectClose(), which sets an atomic close_expected_. I make it atomic because the side that sees or sends the end may not be the receiving thread. In ReceiveEvent I compute a quiet flag from that state. reported_ is still updated while quiet, so a later real error is printed once as before. Connect, Attach and Disconnect must clear the flag so a stale expectation doesn't carry over into a new link.

I'm also adding TIDEWIRE_ERR_IDLE (45), with text in result_text, for the receiver's idle bound. I'm adding a static ResultText so receiver code can turn a positive end_data_status into link text. Tests should check four things: an expected close still returns 6 and prints nothing; an unexpected close prints once; Disconnect resets the flag; ResultText(45) is non-null.